Each quiz's facts are scattered across the code: its code in the learner file, its per-term count lists, its place in the review schedule, its study-screen button and caption, and a separate mapping from quiz to study mode. Adding or changing a quiz means editing several tables that must agree. Each quiz's facts should live in one row, and the tests should read them from there.

Right now the test file walks kScheduledQuizzes, a list of ScheduledQuiz pairs of quiz and code, and it reads a term's exam points by taking the Point field of content.term as trimmed text and converting it to an int. Both rely on the old shapes. Once the quizzes live in kQuizzes, with their code, lists and slot held by studyMode(quiz), the ScheduledQuiz struct goes away, so daysStayInTheFile has to loop over Quiz values directly. I will keep scheduleIndex, recordReview and recordAnswer as they are, because scheduleIndex now just returns the quiz's slot. I am not adding a test-side copy of the quiz list. That would bring back the duplication this work is meant to remove.

For the points lambda in planToTheExam, I am assuming content.term(t) now returns a record with a numeric point field. That needs checking against the content header. The sort check stays the same: new terms come in descending order of points, and the first ten match newTermsInExamOrder. The round-trip test should still show that every quiz's cards and answers survive a save and reload, so that the codes written with the file match those read back.